Plist readers report failures only as free-form English strings written through a QString pointer, so callers cannot tell a truncated file from a malformed one or from unsupported content, and they get no position. Readers should report structured failures with a kind and a byte offset.

Today every reader, whether binary, text, the general XML reader or the fast XML reader, takes a QString* and writes the first message into it. PlistXmlFastReader::read returns an Outcome enum of value, error or unsupported, and fills a PlistValue out-parameter. Messages like "The XML document is truncated." are the only signal, so callers would have to match on text to know what went wrong. I want each reader to return a result that holds either the value or an error code with an offset. For the fast reader the natural shape is std::optional of that result, where nullopt means "not handled here, fall back to QXmlStreamReader" (an internal DTD subset or another encoding). That keeps the three-way outcome without exposing a public enum. The Outcome enum can become private inside FastParser.

The header then needs only plistreaderror.h instead of plistvalue.h. The fail() helpers keep the first fault and record m_p - m_begin as the offset. A malformed error hit at end of input should be reported as truncated. The XML wrapper that tries the fast path before falling back still needs updating to the optional return. Tests should pin down the code and offset for a truncated document, for trailing content after the root, and for an empty plist element. They should also check that a document with an internal subset still yields nullopt from the fast reader.